Saving or auditing a document that takes stock out of a warehouse never checks whether that warehouse holds enough stock. Documents can push stock below zero without a word. Operators should be stopped or warned, and an operator with the right may accept the warning and go on.

Today DocumentStore::save checks the header values and works out the line totals, then writes the header, the counter and lastid. DocumentLifecycle::audit writes auditflag and the warehouse and then the stock notes. Neither one looks at what the warehouse holds. I want one check that both paths share. It lives in the engine, not in the window, so any caller of save or audit gets it. The check only runs for kinds that name a stockOutField. It takes the warehouse from the incoming values when they have it, and otherwise from the stored row. Save only needs a new optional OversellGuard::Answer pointer, defaulting to nullptr, so existing callers still compile.

When no answer is passed, a local Answer stands in. The operator id always comes from the session. In audit the check has to come before headers.update, because a refusal must leave nothing written. This also means audit should take the warehouse from the merged header, since the dialog may have just set it. The window needs a question loop that re-runs the call with the answer. The operator record needs oversellflag, and the policy needs a setter. Tests should cover these cases:
- a refused save writes no row and no counter
- a refused audit leaves auditflag unset
- an accepted warning goes through
- a kind with no stock-out field never touches the guard